Notavo's editor keeps text as code page 932 bytes. On a Windows system whose language is not Japanese, characters typed on the keyboard or sent by other programs come out wrong. Windows converts them with the system's own code page, so Japanese input turns to garbage. A program that sends one Unicode character with WM_UNICHAR is not understood at all. The program's own window text has a related problem. The recent-file list, status bar, dialogs and message boxes can end up in a face that lacks either ASCII or Japanese glyphs. Typing and window text should work the same on any system language as they do on a Japanese one.

Right now the message loop calls TranslateMessage and then DispatchMessageW for every message that TranslateAcceleratorW does not take. The edit window takes its characters as code page 932 bytes, so Windows has to convert the UTF-16 WM_CHAR for it. That conversion uses the system's ANSI code page, not 932, so a typed 日 is only right on a Japanese system. The editor window does not handle WM_UNICHAR either. The main form's font is built by CreateFontW with the name ＭＳ Ｐゴシック and SHIFTJIS_CHARSET. Elsewhere the system substitutes whatever it likes for that face, and message boxes simply use the system message font.

For input, I convert the character myself before it is dispatched. A small helper in the loop, after TranslateMessage, recognises a WM_CHAR meant for our window. It turns the UTF-16 unit into code page 932 bytes and delivers them, and tells the loop to skip DispatchMessageW. I prefer this to making every window Unicode-aware: the control's byte model stays as it is, and only the conversion point moves. Surrogate pairs need care. The high half has to be held until the low half arrives, so an emoji becomes a single '?' and not two. Characters the code page lacks, like é, also become '?'.

WM_UNICHAR goes in the edit window's HandleMessage. With UNICODE_NOCHAR it returns TRUE, which tells the sender that the window accepts the message. Otherwise it converts the UTF-32 value with a code-point-to-932 routine and delivers each byte as WM_CHAR with the original lParam, then returns FALSE. The loop helper and this case should share one conversion so they cannot disagree.

For fonts, one function should create the UI font. It asks for the Japanese face, checks with FontShowsCodePage932, and falls back to a face that passes when the first one does not. The main form then uses it for FFormFont. For message boxes, the CBT hook that already relabels the buttons can also send WM_SETFONT to every child window. It uses a replacement for lfMessageFont, and only when the system font fails the check. That font must outlive the box, and the static hook reaches its owner through a thread_local pointer. FontShowsCodePage932 probes only 日 and あ today. Some faces that claim Shift-JIS hold only the double-byte half, so the probes should also include a letter, a digit and a parenthesis, with the header comment updated to match.

The tests should post 日, half-width ｱ, a, é and an emoji as WM_CHAR units, pump them through the same helper, and expect 93 FA, B1, a, ?, ?. Then they should check that UNICODE_NOCHAR returns TRUE, that あ arrives as 82 A0, and that U+1F600 arrives as '?'. The UI font should pass FontShowsCodePage932 on any system. On a code page 932 system, its resolved face should equal the one the system gives for the requested name.